Some files are made and read only by Kolven itself. Today they are opened like any other file: a link at that name is followed as long as the user owns it. For these files a link can only have been put there by someone else, so Kolven should refuse to read through any link at the name, even the user's own. It should say why in a short phrase that fits into a sentence naming the file.

Right now openForReading checks the path with unsafeFileReason, which only objects to links owned by other users. It then opens without waiting and makes sure a regular file is what got opened. On failure it hands back a whole sentence built with cannotRead around the path. That suits files the user may point at through their own links. For a file only this program writes, any link at the final name is out of place. The caller also wants a short phrase to put into its own sentence, which already names the file.

I am adding a second opener next to the first and not adding a flag to openForReading, since the two differ both in their rule and in the shape of their messages. On Unix I open with O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC, so the link check and the open happen in one step rather than an lstat followed by an open. When the open fails with ELOOP and lstat confirms a link, the reason is the link phrase. Any other errno goes through systemReason. After fstat I reject anything that is not S_ISREG, so a FIFO never blocks. unsafeFileReason still catches links planted by others further up the path. Only then do I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, closing it myself if that fails. Elsewhere I check QFileInfo::isSymLink before opening.

The header comment gains O_NOFOLLOW and a description of the new opener. isOwnedByUserOrRoot goes away, so whatever still calls it probably needs moving over. Tests should cover these cases: a link to the user's own file is refused with the link phrase, a FIFO or a directory is refused without hanging, a missing file gives the system reason, and a plain file is read.